The kanji course generator has two gaps. When the dictionary it reads has no kanji of school grades 1 to 6, it does not stop with a clear error. It also gives no warning when two kanji in the same grade's course are asked by the same prompt, which the learner cannot tell apart. Both problems should be reported so the maintainer can fix the data.

Right now `run` reads the Kanjidic file, sorts `dictionary.characters` by frequency and builds the per-grade `grades` map. When the file parses but holds nothing usable, the run carries on with an empty list. That hides a bad or wrong input file. I throw `kanjitables::DataError` with the file path and "no kanji of school grades 1 to 6" straight after reading, before any sorting, so the failure has a clear, specific message.

The second problem is a duplicate prompt. Each `CourseRow` has a `sound`, the meaning the learner is shown. If two rows in one grade share it, that card is ambiguous. After the failure check, before any file is written, I group each grade's rows by `sound` in a `QMap` and append the kanji of each row. Any prompt that collects more than one character gets printed as a warning with the grade, the prompt and the kanji. It is a warning and not a failure, because the data may legitimately need a manual fix later. `QMap` also keeps the output in sorted order, so the warnings come out the same on every run. A test should check that an empty dictionary throws, and that a duplicated `sound` within one grade is reported while the same `sound` in different grades is not.